We have no picture of what the period report actually looks like on paper. The test suite already keeps screenshots of the screens, and the docs could show one of the printed report too. It should be the demo yard's report for today, first page only, rendered to a PNG next to the other test pictures. Without it, nobody can see layout regressions in the PDF. A reader of the docs also has no idea what the report produces. The test that makes the picture should also confirm the yard's name appears in the PDF.

The period report tests write PDFs into a temporary folder and check their text with pdfText. The failure case is covered by criarep1pdf returning false for a path that does not exist. Nothing keeps a visual record of a real report. The screen tests already drop pictures into screenshotFolder(), so that folder is the place for the report's first page too. I'll name it period_report so the docs can point at a stable file.

I'd rather not add a PDF rasterizer to the project. So I run pdftoppm through QProcess with -png, -r 80, -f 1 -l 1 and -singlefile, which gives exactly base plus ".png". The PDF comes from writePeriodReportPdf over loadPeriodReport(*dm, {hoje, hoje}, {}), with today as both ends and no client filter. That is the demo yard's report of today. I delete any old period_report.png first, so a leftover picture from an earlier run can't make the existence check pass.

Edge cases: pdftoppm may be missing or hang. I assert waitForFinished with a 60000 ms limit and print stderr when the exit code is non-zero, so a failure says why. The test has to pin down four things: the PDF was written, pdftoppm exited with 0, the PNG exists, and the text contains "Caçambas São Jorge". The name check proves the page came from the demo data and is not an empty report. I need to include support/screenshots.h, QDir, QFile and QProcess. The build machines probably also need poppler's pdftoppm installed, which I still have to check.